Closing every window at once, as a desktop logout does, can happen while Add, Display, Remove or Print All is still waiting on the customer form, or on one of the form's message boxes such as "Data Missing" or "Print Error". Today the main window's close handler destroys the form immediately, so the waiting command carries on with a form that no longer exists. Every window should close cleanly in this case. The form and its customers should still be released, just not until the command that showed the form has finished with it.

Right now frmMain::closeEvent calls mCustomerForm.reset() every time and then accepts the event. That is correct for Exit and for the frame's close control, because nothing else is using the form at those moments. QApplication::closeAllWindows is different. It can arrive from inside the nested event loop that a command's showModal runs, or from a message box that the form opened. When that happens, the form is destroyed while addCustomer, removeCustomer, displayCustomer or printAllLabels still holds a frmMailingLabels reference from obtainCustomerForm(). After showModal returns, that reference is dangling. Any further use of it by the command, or by the form's own handler that opened the message box, is probably a use-after-free.

The code offers two obvious alternatives, and I reject both. I could ignore the close while a command is busy, but then the main window stays visible and the logout stalls. I could also make every command re-check the form after showModal, but that spreads the problem across four call sites and still leaves the form's own handlers exposed. Instead I will count the users of the form. Each command creates a small RAII guard right before obtainCustomerForm(), after its early-return checks, so that a command that never shows the form never holds the guard. While the count is above zero, closeEvent does not reset the form. It sets a "release when unused" flag and hides the form, so that nothing stays on screen. The guard's destructor decrements the count, and when it reaches zero with the flag set, it uses std::exchange to clear the flag and reset the form. Clearing the flag matters: a later command must not find the form released because of a close that has already been handled. Because the destructor does the release, every return path out of the command is covered. A counter instead of a bool covers any overlapping use.

The header needs the counter, the flag, and the guard class, which is non-copyable. The source needs an include for std::exchange. The comment in closeEvent should explain why the release is deferred.

The test should cover Add, Display and Remove with nothing but the form up. It should also cover the cases with a message box up: "Data Missing" reached through cmdAction for Add, and "Print Error" forced by PrintOutcome::NoPrinter for Display, Remove and Print All. In each case it calls closeAllWindows from inside the modal and records which window it closed under, so that the test proves it actually ran there. Then it checks that the form pointer is null, that the customer's weak_ptr has expired, and that no top-level widget is still visible.